When a service answers an inscription-content request with something other than the certificate, such as an error page sent with a 200, that reply stays cached for good. The certificate then cannot be read afterward. The bad content should be dropped and fetched again later.

Today read_certificate fetches the content and marks the entry readable. It tries to parse the bytes as a JSON object and sets value only when that works. The lifetime lambda gives FOREVER_MS to anything readable, so an HTML error page that arrived with a 200 is kept in the identity cache indefinitely, parsed or not. The bytes also sit in the shared ordinals content cache on disk, and that cache would serve them again even after the in-memory entry expires. I want the lifetime to depend on a parsed value as well as readability. Content that did not parse should get HISTORY_FRESH_MS, like a miss.

Shortening the in-memory lifetime alone is not enough, because the next read would hit the on-disk copy. So on a parse failure I also call a new ordinals::content_cache_forget(origin). That function takes the wallet lock and removes the .bin file. The .typ beside it can stay, because the next store rewrites it. The test should check several things. A read of HTML content fails with "that inscription is not a certificate". content_cache_read finds nothing afterward. After the clock advances by HISTORY_FRESH_MS and the identity caches are reset, valid JSON reads fine and gets cached.